Several link test suites each carry their own copy of the same test scaffolding. It is a byte-vector alias, a fixture body that resets the link state, makes a temporary drive, installs a fake OS and plugs in a reader simulator, and hand-written tables of the four reader commands (firmware, status, read, select) as they look once sealed, with their CRC bytes. The reader-commands test is one of them. When a sealed form or a fixture detail changes, every copy has to be edited by hand. The reader-commands test should use shared definitions of these sealed commands and of the plugged-in reader, so that every suite checks against one source.

Right now the reader-commands test fixture resets `reader_link` in SetUp, points its root at a `TempDir`, and holds a `fake::FakeOs`, a `ScopedOs` that installs it, and a `sim::ReaderSimulator` on that directory. It also declares its own `Bytes` alias. Its `cpu_bytes` helper works out the cartridge's memory map by hand. Addresses at 0xC000 and up map to bank 7, the 0x8000 window maps to the selected bank, and anything lower reads as zero. The `EachCommandGoesOutAsItsSector` test lists each command with a name, a head of bytes and two CRC bytes. From those it builds a 512-byte expected sector.

The drive-channel test holds exactly the same four heads and CRC pairs, and the reader-simulator test holds the same fixture members. That duplication is the real problem. Nothing is broken today, but a wrong CRC in one table and not the other would let the two suites disagree without anyone noticing. I want the sealed commands defined once, as `sim::SealedCommand` values (`sealed_firmware`, `sealed_status`, `sealed_read`, `sealed_select`, plus a `sealed_commands` collection). Each one carries its `head`, a `what` label, and a `sector()` that builds the full 512 bytes. The drive-channel test can then loop over the collection, and this test can pair each call with the command it is expected to send.

For the fixture, I'm choosing a shared `PluggedReader` base that the test inherits as protected, next to `::testing::Test`. It exposes `drive`, `fake` and `reader`, and it probably does the link reset as part of its construction. I could have written a common gtest fixture class instead. A mixin, though, lets each suite keep its own SetUp, and here that SetUp only has to set `reader_link.root = drive.root()`. I still need to check that `PluggedReader` really resets `reader_link` and installs the fake OS before the simulator hooks in, because the old SetUp did the reset explicitly. Member order matters here: the directory has to exist before the simulator is built on it.

The bank-mapping logic in `cpu_bytes` belongs to the simulated cartridge, not to this test. So I'll call `reader.cartridge().cpu_byte(address, selected_bank)` and let the cartridge decide. That helper has to keep the same behaviour. It wraps the address to 16 bits, serves 0xC000 and above from bank 7 and the 0x8000 window from the selected bank, and returns zero below 0x8000. I'll look at it closely when I write it. The `Bytes` alias moves to a shared bytes header. That header probably also holds `random_bytes`, which the drive-channel test uses in place of its local `pattern`, and `read_whole`.

Beyond this file, the drive-channel, reader-simulator and Wine drive tests change to the shared headers as well. In each of them `dir` becomes `drive` wherever it comes from `PluggedReader`. The Wine test builds its memory-window file through `sim::window_file` and an info block instead of copying bytes into place by hand.

The test has to keep pinning the same things as before. Each command call writes `CMD<n>.CMD` with exactly the bytes of its sealed sector, with the file name taken from the `reader_link.cmd_counter` value before the call. The simulator rejects none of them. Failure messages should still name the command, and `what` now covers that.